The journal stamps each line with a fresh system clock reading, not the time the rest of the manager uses. When the manager runs on an adjusted or fixed clock, journal timestamps disagree with everything else and tests cannot predict them. Journal lines should carry the manager's time. The journal write-failure message should also be in Portuguese, like the other user-facing messages.

Today `Journal::append` flattens carriage returns and newlines to spaces. It then prefixes the line with `emu::Format(emu::Clock().Now(), "%Y-%m-%d %H:%M:%S ")`. Building a new `emu::Clock` here ignores whatever time source the manager is running on. So a journal from a run with a shifted or frozen clock mixes real wall time with the manager's time, and a test cannot assert on the exact text of a line. The fix I prefer is to read the time through `manager_clock()`, pulled in from `emulators/tef/manager_clock.h`, so there is one place that decides what "now" means. Adding a clock parameter to `Journal` would mean changing every constructor call, and `append` only needs the current time. The format string, the torn-tail marker handling and the open-write-close behaviour stay as they are.

The failure path now prints "não é possível gravar o diário" with the path and `strerror`. This matches the Portuguese used for fault messages elsewhere, such as `IgnoreFault`, and I write it as UTF-8 escapes. A test should set the manager clock to a known instant and check the journal line's timestamp prefix. It should also probably check that the clock header does not create an include cycle.